When a row read fails, the caller gets only a line of text. A busy database, a full disk, a statement the server cancelled and a lost connection all look like the same generic read failure. Worse, a streamed read on the server that fails partway through its rows, or in rows the caller never reads, is not counted as a failed statement at all. Inside a transaction held while the user works, that can spoil it unnoticed. Row reads should report failures with their kind and be accounted for like any other statement, at whatever point they fail.

Today `OpenRowCursor` takes a `QString*` for the error and returns a bare cursor. Each engine turns its failure into text on the spot: `sqlite3_errmsg`, `PQresultErrorMessage` or `DatabaseErrorText` of the query's error. The cursors then expose `failed()` and `error()` as a flag and a string. The `StatementRun` is made once, before the retry loop, and the `ran` lambda finishes it as soon as a cursor exists. So the statement counts as succeeded the moment the first answer arrives. For `PgStreamCursor` that is wrong: rows keep arriving afterwards, and a failure among them only sets `m_failed`/`m_error` on the cursor. Nobody records it, nobody checks the connection, and the statement's bookkeeping never hears of it. The destructor makes this worse: it drains the remaining results with `PQclear` and throws away any error in them.

The root problem is that the kind of failure lives in the driver's error, not in its text. So I keep the error as a `QSqlError` all the way through. For SQLite I build one from `sqlite3_errmsg` with `sqlite3_extended_errcode` as its native code. For the server I build one from the result's message with the SQLSTATE as its code, falling back to `PQerrorMessage` when there is no result or its text is empty. Passing these through `DatabaseErrorText` then tells busy, disk full and cancelled apart exactly as it does for every other statement.

Rather than each cursor keeping its own flag and string, the `RowCursor` base takes the `Session` and records failures in one place. On a failure it classifies the error, calls `checkConnection`, keeps the resulting `DbError`, and fails the run if it holds one. On a clean end it finishes the run. Its destructor finishes a still-held run, successful unless a failure was recorded. The per-engine `next()`, except the buffered server cursor's, calls one of these two; the QtSql one does so from the query's `lastError` when stepping stops. I considered just finishing the statement later from the caller, but only the cursor knows when its rows end. So the streamed cursor takes ownership of the `StatementRun` and holds it until `take()` sees the last answer. A failure among the rows is then undone on its own statement. I call `run->streaming()` before handing it over, which probably lets the run know it stays open while rows arrive. The destructor now keeps pulling answers through `take()` until done, so a failure in unread rows still counts.

`OpenRowCursor` becomes `Fetched<std::unique_ptr<RowCursor>>`, which carries a `DbError` instead of filling a string. Callers that passed `QString*` have to move to it; I still need to go through them. A fresh `StatementRun` is made on each attempt, so a retry does not reuse one that already failed. A database that is not open now fails that run with an explicit `ConnectionLost`. When a streamed cursor is refused at its first answer, it has already recorded the failure itself. In that case I take the error from the cursor and must not record it a second time. When no cursor exists, I record the error and fail the statement here.

The retry is now explicit. It happens only on the server path, only when the failure is `ConnectionLost`, only on the first attempt, and only outside a transaction. A statement the server refused is still not rerun through the driver, because that would hide the reason. Before returning, I call `restore()` on the error, so the thread's last failure ends up as what the statement met even after `checkConnection` has run.

Tests should cover the following. A streamed read whose later row fails, for example a division by zero in the third row, inside a held transaction: the failure must come back with its kind, and the transaction must still be usable afterwards. The same read with the cursor dropped before that row: the failure must still be recorded. A locked SQLite file: the read must report busy, not generic text. A cancelled server statement: its reason line must appear. And a connection lost before the read: exactly one retry outside a transaction, and none inside one.